The call sites of CFxTagFile::SaveFile pass a bare true or false, so a reader cannot tell whether the file is being closed or will stay open after saving. The intent of each save path should be clear at the call site, with no change in behaviour.

SaveFile takes a bool named reopen. DropReference calls it with false when the last reference goes and the file is dirty and not read-only. Save calls it with true after the read-only and linked checks. Inside SaveFile, after the replacement succeeds and m_dirty is cleared, a false value returns 1 straight away. A true value goes on to record m_refs and m_writable_asked and probably reopens the file. At the call sites the literals say nothing, and it is easy to flip one by mistake. I could add a comment at each call site instead, but a named two-value enum carries the meaning into the signature itself.

I'll declare a private scoped enum with Final and Reopen next to the declaration in the class. I'll give it a short comment saying Final means the file is being closed and Reopen means it stays open. I'll change both callers and make the early return test for Final. Since it is an enum class, a stray bool no longer converts silently. Behaviour must stay the same. A test should check that Save leaves the file usable afterwards, and that dropping the last reference on a dirty file writes it and then closes it.